The flat app/ and editor/ header folders have grown too large to navigate. They are being split into subfolders: app/window, editor/tree, editor/window and others. FieldRowDialog still includes the headers by their old flat paths, so it will stop building once the headers move. It needs to point at the new locations.

FieldRowDialog includes Captions, Twips and WindowHelpers from app/, and TreeView and frmXMLEditor from editor/, all by flat paths. The headers are being regrouped. Captions, Twips and WindowHelpers belong with the window code under app/window. TreeView goes under editor/tree. frmXMLEditor goes under editor/window. Once they move, the old include lines no longer resolve. OnlineValidation and DocumentReport get the same rewrite, and the new editor sources already use the new paths.

This is a pure path change. I keep the include order and leave the dialogs/ and platform/core includes alone, because those folders aren't moving here. An alternative would be to add the new directories to the include search path and keep the short names. But that hides where a header lives, and it invites name clashes, so spelling out the full path is better. No behaviour changes. The check is that the project compiles and that no stale "app/X.h" or "editor/X.h" include for a moved header remains anywhere. That still needs a project-wide search.